The draw queue only counts vertices and primitives, so many tiny draws into one target can pile up without limit. Each queued draw also carries roughly 3 KB of state, so memory grows without bound. Cap how many draws a queue holds, so a burst of small draws gets flushed like a large one.

Today DrawQueue::Takes answers two questions at once: whether the draw goes to the same color and depth target as the queued draws, and whether its vertices and primitives still fit under kMaxQueuedVertices and kMaxQueuedPrimitives. Draw tells them apart by calling Takes a second time with zero counts. That works while room means only vertices and primitives. A draw count cap breaks it, because a call with zero vertices still adds a draw. I split Takes into DrawsInto and HasRoom. Draw then asks about the target first and Finishes on a change. When only room is short, it Flushes so the full queue is drawn while the other fills.

HasRoom adds a check that count_ is below kMaxQueuedDraws, set to 1024. An empty queue must still accept any draw, including one bigger than the limits. A test should queue more than 1024 small draws into one target and check that a flush happens, not a finish. It should also check that changing the target still finishes the queue first.